When a teacher ends a quiz while the database file can't be written, the quiz screen stays up. The teacher gets told the save failed and is eventually asked whether to give the answers up. Ending a quiz should always succeed at once, with the answers written later when the file allows, so no results are lost.

Today endQuiz is a member of the screen. It returns false when quitExam could not write the stopped quiz, so the screen is kept for another try. Once failedSaves shows an earlier failure, the teacher is asked whether to leave, and giveUpExam drops the answers. The cause is that quitExam runs saveQuiz directly on the database. A locked or busy file therefore blocks the teacher and can cost the results. I could keep the retry dialog and only soften it, but that still leaves saving tied to the screen.

Instead, quitExam hands a QuizRows snapshot (the quiz row and, per student in ascending dovaneID order, the time and every answer with its history) to the program's writer. The writer writes it in one transaction now or as soon as the file can take it, and quitExam never waits. endQuiz then needs no screen state or prompt, so it becomes static. The failure counter, giveUpExam and the "提交数据库失败" path go away. Callers of failedSaves and giveUpExam need a look. A test should check that a stopped quiz with the file unavailable still ends, and that its rows arrive intact later.